When the program quits or the account signs out while a voice message is still recording, the person should be asked there and then whether to keep it. That question should come while the chat screen and its recorder still exist, before the windows go away. The quit should carry on only once the question is answered, and its time limit should start counting from that answer, so a person who is slow to decide does not lose the recording. When nobody is there to answer, because of a signal or the session ending, the recording is simply discarded and no question is shown.

Today `requestQuit` calls `WriteDrain::shared().flush()` before hiding the top-level windows. The quit's bound is then enforced in `continueQuit`. A question a screen puts to the person only has a special case there: if the bound has passed, nothing is refused and the only pending work is open questions, the code resets `m_quitDeadline` and waits again. That patches over the wrong moment. The chat controller now settles its recording inside the flush hook, so the question is asked synchronously during `flush()`. I want to mark that stretch with an `m_asking` flag and only start `m_quitDeadline = QDeadlineTimer(kQuitBound)` after the flush returns. That way the bound counts from the answer, and the questions-only special case in `continueQuit` can go. I still need to check where `m_asking` is read, probably so that a re-entrant quit request or a timer firing inside the question's event loop does not move the quit forward.

Second, `setNobodyToAsk(false)` sits in `applicationDidFinishLaunching` after `prepareDataFolder`. A signal that arrives before that point would probably have its "nobody to ask" overwritten back to false. If the data folder step fails, the flag is never reset at all. Setting it in the `AppDelegate` constructor makes each new run start attended, and anything later can still override it.

Edge cases: a recorder that fails while the question is open should report the failure after the question, and only to someone who chose to keep the recording. If nobody is there, the recording is discarded silently. The test should drive `flush()` directly with the attended flag set both ways. It should check that the question is asked within the flush, that the microphone is already off when the person decides, and that the file is stored or removed according to the answer.